The calibration and rotor dialogs are not available in the running application. The shell's resource registration only knows the shell, display, operation-sequence, model and fitting dialogs. So opening frequency calibration, linearization or the rigid rotor options (and the rotor's per-set dialogs) fails. These dialogs need to load like the others.

VexaRegisterResources currently hands the platform the dialog templates of five groups. Shell, display, opseq and fitting go in as a fixed array plus count. Models goes in through a getter that fills in its count. Calibration and rotor templates now exist as well: calibration as an array with a count, and rotor through VexaRotorDialogs, which covers 200-209, 8001 and 4150. ShellConnect now links their procedures, such as ManAOMCalProc and QorCalcProc. Without registration, any dialog box created from those ids would find no template, so I register both groups.

I follow whichever form each header exposes. Calibration sits with the other plain arrays. Rotor goes through the getter in the same local-count style that models uses, placed after fitting. Ids must not collide across groups; the rotor's 8001 sits near the models' 8000, which still needs a look. The rotor GUI tests can run dialog 200 through TestRunModal. The application itself probably also needs a check that dialogs 110, 112 and 200 open once registered.